Scanning the card file or the history file decodes every record into a brand-new record, and each of its text fields is a freshly allocated string. A pass card has 34 fields. For a scan that only needs a few of them, such as a search by code, this allocation churn is wasted work. Scans should stop allocating per record once warmed up, and should decode only the fields the caller asks for. Results must stay identical.

Today RecordLayout::decode builds a new Record and walks the fields, assigning FieldCodec::read's returned QString to each member. It advances the offset by capacity + 1 for every field. The file readers call decode once per record, so every field of every record allocates. I'll move that loop into a decodeInto that writes into an existing Record through FieldCodec::readInto. readInto goes to Win1252::decodeInto, which resizes the string in place, so unshared storage that is already big enough gets reused. decode then just delegates with every field selected. To let a caller skip fields, decodeInto takes a bit mask with one bit per field index, and fieldSet builds that mask from a list of member pointers. A static_assert keeps N within 64 bits. Skipped fields still advance the offset, since the offsets depend on every capacity.

Edge cases. Unselected fields keep whatever the previous record left in them, and callers must accept that. A member pointer that is not in the layout contributes no bit. If the visitor copies the record, the storage becomes shared, and the next decode will probably detach rather than reuse it. Tests should check that decodeInto with all fields equals decode. They should also check that a partial set leaves the other fields untouched, and that an empty field comes out empty, not null.